The update manager tracks whether a catalogue can be trusted through several loose members: the trusted keys, the keys that verified the catalogue, a verified flag, and separate freshness and digest checks. They are reset in different places and not always together. I want that trust state kept and reset in one place, so it stays consistent and can be tested on its own. Update behaviour should stay the same.

Right now UpdateManager loads trustedKeys from CatalogueSignature::trustedKeys and fails with UnverifiedCatalogue when a key problem is reported. It fetches the signature only when trustedKeys is non-empty. It keeps verifiedBy and catalogueVerified, runs checkFreshness and checkDigests as its own members, and calls CatalogueFreshness::recordAccepted only when catalogueVerified is set. The resets do not match. checkForUpdates clears both catalogueVerified and verifiedBy, but fail() clears only the flag. I want one object to own the keys, the verifying keys and the verified state, with a single forget that both paths call. It would expose reload, requiresSignature, isVerified, and a recordAccepted that does nothing for an unverified catalogue, since that guard moves inside it.

The freshness and digest checks report a refusal as text, and empty text means accepted. That lets the manager route every refusal through one helper that logs, fails with the given reason and returns true. The not-a-catalogue branch already repeats that log-then-fail pattern, so it should use the helper too and keep its message. verifySignature stays in the manager, and I still need to check how it records verifying keys into the new object. Tests should cover these cases. With no keys, no signature is fetched and the catalogue is not verified. A key problem fails with UnverifiedCatalogue. Freshness and digest refusals fail with RefusedCatalogue and their text. An unverified catalogue is never recorded. After any failure isCatalogueVerified is false.